The chunk solver picks between an SSE2 build and an AVX build of its kernel. On processors with AVX-512 it still tops out at AVX, four lanes a vector, and leaves the eight-lane width unused. I want the solver to run an AVX-512F compilation of the kernel where the processor and operating system support it. It has to give exactly the same bits as the SSE2 and AVX kernels, so results never depend on the machine. The equivalence test should cover the new width wherever it can run.

Today the dispatcher asks one yes/no question. wide_kernel_available() caches __builtin_cpu_supports("avx") when KELVARA_HAVE_AVX_KERNEL is defined and returns false otherwise. solve_chunk calls avx::solve_chunk if that is true and sse2::solve_chunk if not. Builds without the AVX define still provide an avx::solve_chunk that forwards to SSE2, so the bit-equality test always links. A boolean cannot express a third tier. Adding a second boolean would leave two answers to keep consistent and a nested if. So I'm replacing it with a Kernel enum (sse2, avx, avx512) and one cached widest_kernel() query: avx512f is checked first, then avx, then sse2. solve_chunk then switches on that value.

I'm folding AVX-512 under the existing KELVARA_HAVE_AVX_KERNEL define rather than adding a separate one. Both are built under the same condition, which keeps the fallback block simple: when the define is absent, avx:: and avx512:: both forward to sse2::, and widest_kernel() returns sse2. Because of that, the switch needs no preprocessor guard. The avx512 compilation unit and its flags still have to be added to the build, and that needs a look. The cpu_supports check covers operating-system state saving, which matters because the ZMM state has to be saved as well.

The header has to swap the old declaration for the enum, widest_kernel(), and an avx512 namespace, and its comment has to describe three compilations. The test becomes EveryCompilationGivesTheSameBits. It skips when only SSE2 runs, always compares AVX against SSE2, and adds the memcmp against avx512::solve_chunk only when the widest kernel is avx512. Failure messages name the width so a mismatch points at the right compilation.